Rules loads can keep serving old rules after the rules file has changed. Today a load skips reading the file when a single stat() looks the same as at an earlier read on the thread. A file rewritten in place through a shared mapping keeps its size, and its times may not move, or can be put back. The loader then answers from stale bytes, where a fresh read would see the new rules. Every load should see the file's current bytes, and the shortcut's test-only knobs can go.

Right now `CLangRules::ReadFile` first asks `UnchangedFileBytes` whether the path matches a remembered `FileIdentity`. That identity holds dev, inode, size, mode, mtime and ctime. If one stat() agrees, the load uses the remembered bytes and never opens the file. An identity is trusted only if the file is readable by all, both times lie at least `RulesFileTrustMarginMs()` before the read started, and `KeepsOwnTimes` finds the file system on its short list of magic numbers. All of that is a guess that the inode's metadata follows its contents.

A shared writable mapping breaks the guess. Stores through it change the page cache without a write(), so the size stays the same. The time update is lazy at best. A caller can also restore the times afterwards. The shortcut then hands back bytes the file no longer has. I don't see a way to fix this with more stat fields or a smarter margin, because nothing in stat() promises to change when mapped pages are written. Reading the file is the only answer that matches a fresh read, and the parse cache keyed on bytes already saves the costly part. An unchanged file costs one open and one read, then a byte compare in `FindKept`.

So I'm removing the identity machinery outright: `FileIdentity`, `SameFile`, `SameTime`, `KeepsOwnTimes`, `LongBefore`, the per-thread file list with its limit of eight entries, `RememberFile`, `ForgetFile`, and the read counter. `ReadWholeFile` goes back to taking only the path and its out-parameters. The `detail::RulesFileTrustMarginMs` and `detail::RulesFileReads` hooks existed only for the test, so they go too. That drops the include of `rules_file.h` and of `linux/magic.h`, `sys/vfs.h` and `time.h`. The header itself and anything else that includes it still need a look. `FindKept` loses its `known` argument, and its "already compared equal" pointer starts out null.

`KeptBytes` was there so that remembered file bytes and kept rules for other languages could share one string. Without the file list, a new kept entry simply copies its bytes. A second copy for another language is still bounded by `kMaxKeptBytes`, so I'm accepting that small cost rather than keeping a search whose main reason is gone.

While I'm in `ReadFile`, I'll fix the order of the `Release` guard. It was built after the read, so a failed `ReadWholeFile` returned before the guard existed and left a grown buffer behind. Building the guard before calling the reader gives the large buffer back however the read ends. I'll also convert the path to UTF-8 inline, since nothing else needs it now.

On tests, `UnchangedFileIsNotReadAgain` depends on the removed hooks and on file-system magic numbers, so it goes. In its place I want a test that writes a rules file, loads it, and then rewrites a pattern through `mmap` with `MAP_SHARED` while keeping the length. It then puts the times back with the values it took from stat() before the change. The next load must see the new pattern: for example, "Mr." should stop matching once the rule says "Ms.". The existing `RewrittenFileIsReadAfresh` test still covers ordinary rewrites, and the kept-rules tests should pass unchanged.